When printing a job's PDF fails, the job only records the raw PRINTERROR text, and nothing tells the user that the document was not printed or why. An unreachable CUPS server is not even told apart from other failures. The job should still convert and deliver as now. It should also carry a warning that says plainly the print did not happen and names the cause: server unreachable, unknown printer, or document refused.

Today the print header promises that a failed print never fails the job. The result carries a TPrintError, its text, and the PRINTERROR string, and PrintPdf copies PRINTERROR into the job and returns true. That keeps the job alive, but the failure stays silent unless someone reads PRINTERROR. The error enum also has no value for a CUPS server that never answered, so that case probably falls into some generic code. I'll add a ServerUnreachable error with its own text. I'll also give TPrintResult a separate Warning field instead of reusing Text or PrintError. PRINTERROR is a fixed [PAGE] value the job keeps, while the warning is a user-facing sentence saying what was not printed and why. Mixing the two would change what PRINTERROR holds. Warning stays empty when the print succeeded, as the other strings do.

PrintPdf then adds the warning under WarnNotPrinted only when it is non-empty and still returns true. The print implementation has to fill Warning on every failure path and detect the unreachable server separately from an unknown printer or a refused document. How libcups reports each of these still needs a look. The case where printing components are not installed probably wants a warning as well. Tests should cover an unreachable server giving ServerUnreachable and a warning, and a bad printer name giving its own warning. A successful print should leave Warning empty and add no job warning.